The LoTW download has two gaps. If the logbook is closed or replaced while the report is arriving, the confirmations are dropped without a word. The request also ignores the LoTW callsign set in the online-services options. The operator should be told when nothing was applied, and only their own call's confirmations should be requested.

Right now the completion callback in LotwDownloadClick checks whether State().CurrentPath still equals the logbook captured at the start, and whether logbookOpen(shell) holds. If either fails, it returns silently. The operator then sees the progress window close with no message and can believe nothing was waiting on LoTW. I'll replace that check with a test on TDM::instance() and its Table()->Active(), guarding against a null instance. On that path I'll show UI().warning under kTitle, saying in French that the logbook was closed and no confirmation was reported. Cancellation returns earlier and must stay silent, which the new test relies on.

The request currently passes an empty QString as the own-call argument to LotwReportRequest. I'll pass s.lotwOwnCall instead. The test writes "f5xyz/p" to the settings and expects qso_owncall to be "F5XYZ/P", so the uppercasing probably already happens in the settings or the request builder; that needs checking. Tests should cover the owncall parameter, the closed-logbook warning, and a silent cancel that leaves the marks untouched.